On X11, if a mouse button is pressed in the editor and its release never reaches the window, the drag stays open. This happens when another client grabs the pointer or the release lands elsewhere. Plain hovering with no button held then keeps dragging the control and keeps editing the parameter. The window should notice that the press has ended and cancel the capture, so hovering no longer drags anything.

Today processEvent handles ButtonPress by recording the press and calling onMouseClick, and ButtonRelease by calling onMouseRelease. MotionNotify just builds a MouseState from the X state and forwards onMouseMove. Nothing tracks which clicking buttons we believe are held. If a release is lost, the listener still thinks a drag is under way and treats each later motion as part of it. The X motion event already carries the real button state, so it can tell us. I'll keep a small bitmask, buttonsDown_, with one bit per MouseButton. It is set on a click press, cleared on a click release, and read only on the event thread. On motion, if the mask is non-zero but none of left, right and middle shows down, the release was lost. I'll zero the mask and, under eventMutex_, call onMouseCaptureCancelled just before the onMouseMove. That way the cancel comes once, ahead of the motion that revealed it.

A late release that arrives after this only clears a bit that is already clear and is delivered as a normal release. Later plain hovering finds the mask empty and cancels nothing. Scroll "buttons" never set a bit, because the click-kind check comes first. The test should press button 1 and then send a synthetic motion with state 0, then release and move again. It should expect exactly move, move, captureCancelled, move, release, move. The test listener also has to record captureCancelled for that check to work.